A file copy's progress bar and its check for ESC are driven by whatever each low-level copy call happens to return. A short kernel copy makes the observer run at odd, method-dependent points, and the buffered fallback is counted differently again. The bar and cancellation should advance in one fixed, documented amount of data, the same whichever copy method does the work, so that progress is predictable on slow disks. Tests should be able to size files by that amount and know exactly where a cancel lands.

Today `Range` asks for `KERNEL_CHUNK` bytes, makes one `Kernel` call, falls back to `Buffered` if it gets -1, and then calls `Tell` with whatever came back. `Tell` is where the observer looks, and a kernel call may copy much less than it was asked. So how often the bar moves and ESC is polled depends on what `Kernel` or `Buffered` returns each time. There is one guard to keep: a zero from the kernel before the listed size, as with procfs and sysfs files whose size is a guess, has to hand the rest over to plain reads.

I will make the chunk the unit the observer sees. An inner loop keeps calling `Kernel` at `pos + done` for the remaining `n - done`. It falls back to `Buffered` for the remainder on -1 or on the early zero, and stops short on a real zero. Only then does it call `Tell(done)` once. When `done` is zero the outer loop ends. A short chunk with no known end (`to < 0`) means the inner loop hit end of file, so it breaks there instead of making one more empty call. With a known `to`, the last chunk is trimmed to `to - pos`.

The size moves from this file into a shared header as a public constant, so tests and other callers can refer to the same number. That means the tests have to change. The progress test should use four chunks and cancel after the first, which leaves the bar at 25%. The write-fault test should fail just past one chunk. The full-device test changes too: the kernel now fills the device before it fails, so the bar has already read the keyboard, and no extra key is typed ahead for the error line.